A sales report preview keeps its own database handle for reading order lines, separate from the cursor over the orders it prints. The preview can outlive the data module, so that copied handle can keep a connection referenced after the data module has gone, and the lines may be read through a different connection than the orders. The lines should come through the same connection as the order cursor, and the preview should only need to know whether it is a sales report. Both line queries should report errors the same way.

Today `PrintReport` passes `dm.database().connection()` into `ReportData::setSaleLines`, which stores a `QSqlDatabase` copy in `m_lines`. `hasDetail()` tests whether that copy is valid, and `ReportData::linesOf` queries through it. Because `m_master` is a `QPointer` precisely because the data module may close first, a stored `QSqlDatabase` value probably works against that by holding the connection open on its own. I will replace it with a plain `m_saleLines` flag and have `linesOf` use `m_master->connection()`, so the orders and their lines share one connection. I still need to check that `ReportData::linesOf` guards against a null master before that call, since the row lookup above it suggests it does but I have not confirmed it.

In the query file, `linesOf` has its own prepare-bind-exec path through a private `run` helper, while `lineCountsInOrder` already uses `BoundSql` with `execBound`. I will build a `BoundSql` for the case-folded select and call `execBound` directly, dropping `run` and the `QSqlError` include. The old path called `setForwardOnly(true)`. I need to check whether `execBound` does the same, because the lines are read once in order and that setting is worth keeping.

Both functions will now write to `*error` without a null check, and `lineCountsInOrder` passes `error` straight through instead of going through a local string. The header comment for `linesOf` will say the pointer must be given. I need to check every caller. `ReportData` passes `&m_error`, and any other caller that passes null must change. A test should pin down that a sales report preview prints each order's lines in `Num` order, matching order and client names without regard to Latin case. It should also check that a non-sales report has no detail and that a failed query puts its reason in the error string.